When a file-splitter join refuses a piece because that piece is a symbolic link, the user gets the same generic message used for a missing or wrongly sized piece. Instead, the user should get a distinct message that says the piece is a link, and the message should still name the offending path.

Right now AssemblyFiles takes the symlink_status type of each piece name and counts a piece as usable only when that type is regular and the size fits. Every other case raises FileSplitterMsgBox message 19 with the piece path as the suffix. So a symlink gets lumped in with absent or mis-sized pieces, and that explanation is misleading. The fix is to keep the type from symlink_status in a variable and pick message 27 when it is a symlink, falling back to 19 otherwise. The suffix stays the same, and the check still never follows the link. Message 27 probably needs its text added to the language resources, which I still need to check.

The hostile-set test currently expects 19 in the failure branch. It should now expect 27, and it should pin the suffix to " " plus the path of "set/a long~1.002". That confirms the link is the piece being reported, and that the folder is left untouched afterward.